The short-copy routine repeats the same four-step overlapping copy three times, once each for the 16-, 8- and 4-byte sizes. Only the width and the scratch type differ between them. Three copies of the same step are easy to let drift apart, and a fix made in one can be missed in the others. I want each band written once, with the behaviour and inlining of every size band kept as they are.

For n between 4 and 32, the copy routine now picks a width W of 16, 8 or 4. It reads the first W bytes and the last W bytes into locals, then writes both out. The two windows may overlap, so both reads must happen before either write. That is what lets a single pair of moves cover any n from W to 2W. The 16-byte case uses char arrays and the 8- and 4-byte cases use uint64_t and uint32_t. The logic is otherwise identical, so I'll fold all three into one helper templated on W that always uses char[W] scratch buffers. A memcpy of a constant W into and out of a local array lowers to the same register moves as one through an integer, so using char arrays everywhere costs nothing. I'm marking the helper gnu::always_inline because the point of this path is to avoid a call, and the helper must not add one back.

The branch conditions stay the same: above 32 goes to plain memcpy, and the 1–3 byte tail is untouched. The helper only holds for W ≤ n ≤ 2W, and every branch meets that. The n ≥ 16 branch also covers n == 32, which is exactly 2W for W = 16. I'll note that bound on the helper. Tests should check copies at every length from 0 to about 40 against memcpy, paying special attention to the edges 3/4, 7/8, 15/16, 16, 32 and 33, and should include overlapping ends such as n == W.